The trend demo cannot reproduce what the record browser actually shows. It draws curves at the default pen width, while the browser uses 2. When `--span` narrows the view, the x tick step stays unchanged, so labels crowd or go sparse. I want the demo to accept a curve pen width and to pick a sensible tick step for the chosen span. I also want the x-label thinning rule to be pinned down by a test.

Today `--span` only calls `SetSpan`, so the x tick step keeps whatever value it had for the full range. For a narrow span I'll set the step to about a sixth of the span, with a minimum of 1, so there are a handful of ticks whatever the span. The span and the step go inside `SetRedraw(false)`/`SetRedraw(true)` so the chart doesn't repaint between the two calls. For the pen width, the model sets pens per selected series. So I'll select each of the eight channels in turn, call `SetSeriesPen` with the given width and `kPenSolid`, and batch that the same way.

Crowded labels are what I want to look at with narrow spans and thick pens, and the rule for them currently lives inside `drawXAxis`. The labels count as crowded if any box's right edge reaches the next box's left edge, so touching boxes count. Once crowded, only the first and last labels are drawn. Any label identical to the last one drawn is skipped. I'll move this rule, unchanged, into a pure `chooseXLabels` over a small label-box struct holding the full text and its bounds, and let `drawXAxis` split the two-line text when it measures and again when it draws. The old code compared the upper and lower halves, and the new code compares the whole text. That is probably equivalent, because the split is deterministic. The test should cover labels that are apart, touching, overlapping, a repeated text, crowded ends with equal text (where the last label is dropped), a single label and an empty list.